The headless test platform has no control over time. Any code that sleeps or waits with a time-out runs on the real clock, so tests of timers, delays and time-outs are either slow or flaky and cannot check what happens at an exact moment. Tests need the platform clock to move only when they say so. They also need a reliable way to know that worker threads have reached their waits before time moves on, so that timing behaviour across threads can be tested deterministically.

Right now the headless header covers windows, messages, settings and image loads, but says nothing about time. Whatever the platform clock interface in platform/Clock.h does headlessly, it probably falls through to real time. I want a manual clock instead. It starts at 0 with the process, moves only when a test calls advanceClock, and is left alone by reset(). That last point matters because threads may still be sleeping against it, and rewinding would break their deadlines. Sleeps and timed waits on any thread should end exactly when the clock reaches their deadline, never because real time passed. I'd rather fake time at this one seam than add hooks to each caller, because every waiter already goes through the Clock.h interface.

Advancing needs a clear contract. advanceClock wakes every waiter whose deadline is reached and returns only once each has left its wait, so the test knows the wake-ups happened; after that they run on concurrently. To avoid racing a thread that has not started waiting yet, clockWaiters counts blocked threads, and waitForClockWaiters blocks in real time until a count is reached, giving up with false after 10 s so a broken test fails rather than hangs. These three must be callable from any thread, so the threading note changes, and the int64 milliseconds need <cstdint>. Tests should pin down that a deadline met exactly wakes the thread, that one just short of it does not, that reset keeps the time, and that untimed waits count as waiters.